Other parts of the program, such as the news panel, have no way of learning when the allowed or disallowed list changes. Lists get changed from several places: an entry added or deleted, or a list loaded from disk. Any part that shows or depends on list contents should hear about every such change, whoever made it, so it stays current without each caller having to remember to tell it.

Today Module1's public AddAllowed, AddDisallowed, RemoveAllowed, RemoveDisallowed, LoadAllowed and LoadDisallowed just forward to the private Add, Remove and Load on the matching Side and return the StoreResult. Nothing outside learns that a list text changed. Form1 owns lists_ and probably wants news_ told, but putting a notify call at every call site would be brittle. A single optional callback held by Module1, settable after construction, keeps the notification in one place no matter who edits the list. Form1 then registers a lambda that forwards to news_->ListsChanged() when news_ is present.

I wrap each mutating entry point in a small Changed helper that fires the listener only when the result is truthy and a listener is set, and passes the result back unchanged. Failed or refused operations stay quiet. Save is not wrapped, because writing to disk does not change the text. Tests should check that each add, remove and load that succeeds calls the listener once, that failures and saves do not, and that having no listener set is harmless.